The duty-period fill treats a fixed set of codes as duty rows: DH, DB, TX and IT, anything ending in SIM, and typed rows of carrier X3. Users whose airline uses other codes or carriers cannot change that set. Some users also want every kind of duty to use the airline's own check-in and check-out minutes rather than a pair per kind. Nothing marks the nights a duty ends away from home. The codes and carriers should be configurable, with today's set as the default. There should be an option for airline-wide minutes, and an optional hotel-night row at the station where the day's last duty ends when that station is not the home base.

Right now `dutySelection` builds its WHERE clause from the user's aircraft types, bound as parameters. After those it adds six literal tests: four Typeac codes, the `LIKE '%SIM'` test and `Al = 'X3'`. `dutyDays` and `DutyRowsOf` both use that selection, so the duty days used for the period rows and the rows that get the day's crew come from the same fixed list. In `AddDutyPeriodRows`, check-in minutes come from `CheckInMinutes(duty->firstKind)` and check-out minutes from `CheckOutMinutes(duty->lastKind)`. A user cannot change either part.

I'll pass the extra codes and carriers in as a small value, `DutyKinds`, and not read them from settings inside the selection. Its default members hold exactly today's codes and X3. That lets `DutyRowsOf` take it as a defaulted last argument, so existing callers keep their behaviour. `DutyPeriodForm` carries one copy, and that copy goes both to `dutyDays` and to the `DutyRowsOf` call made for `CopyDayCrewToDuties`, so the two never disagree. Each code becomes a `Typeac = ?` test and each carrier an `Al = ?` test, with the values appended to `rows.values` in the same order as their placeholders. The SIM suffix stays a fixed literal because it is a pattern, not a code. A side benefit is that the OR group is never empty, even with no aircraft types and empty lists. The `Typeac IS NOT NULL` guard outside the group still keeps carrier matches to typed rows, as the header comment says.

For the airline-wide minutes I'll add a boolean to the form. When it is set, I pass an empty kind string to both minute functions. The intent is that a row with no kind of its own gets the airline's pair. I still need to check that `CheckInMinutes` and `CheckOutMinutes` really fall back that way for an empty string, and don't return nothing. When the start is Offbl, the flag has no effect on the start time, because no check-in minutes are used there.

The hotel night needs the last duty row's destination, so `DutyDay` gains `lastDest`. It is taken from the last row of each day, the same row that sets `lastOn` and `lastKind`. After the check-out row I write a row of `stayCode` on that day, with Dep set to the destination and Off and On at midnight. Midnight comes from `FromSeconds(0)` through `SetTime`. The row is written only under four conditions. `stayCode` must be non-empty. The Dest must be text. It must not be blank once trimmed. It must differ from `txtbase`. The comparison with `txtbase` uses the untrimmed text, exactly as the header promises, so padding would count as a different station. The row is also written as stored, untrimmed. Days without duty rows never enter the loop, so they get no stay row.

One edge case needs a look: if a user chose a stay code that is also one of the duty codes, a later run would count the stay rows as duty rows. Each day's reads are taken before that day's rows are written, and the stay row lies on that same day, so within one run this does not matter. Apart from the stay field, the header needs `DutyKinds`, the new `DutyRowsOf` signature and the new form fields. Every caller of `DutyRowsOf` should still compile through the default argument.

Tests should pin down several things. With default kinds, the selection SQL and bound values must give the same rows as before. A custom code or carrier must make a day a duty day, and removing DH must stop DH rows from counting. With the flag set, a DH day's check-in must use the airline minutes and not DH's. A stay row must appear only for a non-blank, non-base last Dest, on the duty's day, carrying that station in Dep at 00:00 to 00:00. No stay row should appear when the last row has no Dest, when the Dest is the base, or when `stayCode` is empty.